The main window's preview code is hard to read and maintain because almost every name is opaque. The window class is TForm1, the preview pane is Image1, its zoom label is Label22, the apply action is Button1Click, and the zoom buttons are zoominskvgClick and zoomoutskvgClick. Document fields like ZIdImage, ZIdSourceImage and FPreviewZoomFactor don't say what they hold. I want the window, its document, the engine-host interface and the preview handlers to use names that describe their role, so the next person can follow the preview flow. Zooming, panning, debouncing and applying effects must behave exactly as they do now.

This file holds the window's preview pane logic. A file-local helper sets the zoom factor on the document, supersedes any running preview, redraws the pane from the source image, restarts the debounce timer and writes the rounded percentage into the zoom label. Around it sit the timer handlers: one waits until no slider is held down, copies the slider values into the selected effect's parameters and runs a preview. The mouse handlers cancel on press, pan the origin on a left-button drag and restart the debounce at most once per 200 ms. The wheel and button zoom handlers and the reset to 1.0 complete the set. None of this is wrong. The problem is that the names describe nothing: TForm1, Image1, Label22, Button1Click, UpdatePreviewTimerTimer, DrawZoomedPreview, PreviewStartX, ZIdImage against ZIdSourceImage.

I'm going to give each one a name that states its job. The class becomes MainWindow, the document type Document with a document_ member, and the two images become resultImage and sourceImage. The zoom becomes previewZoom, and the shared origin previewX and previewY. DrawZoomedPreview is really "show the source while the preview is pending", so it becomes showPreviewSource. The mouse handlers become previewPressed, previewDragged and previewReleased. A plain textual rename keeps every condition as it is: the null checks, the slider-down early return, the `now - lastPreviewPanTime > 200` throttle, and the one-based loop over five parameters.

I could add aliases or typedefs and rename gradually, but that leaves two vocabularies living side by side for a long time. The window's members are already spread across several main_window_*.cpp files by concern, so the rename has to land everywhere at once anyway. That includes the class declaration, the EngineHost overrides (ZIdImage becomes resultImage, FHistory becomes history, FPreviewZoomFactor and Image1Size change too), the event filter, and the file-loading code. The EngineHost base class has to change in step, or the overrides stop compiling. The engine side that calls those virtuals needs a look, as do any tests that stub the host.

Some names I leave alone on purpose. SupersedePreview, ProcessEffect, ParamsEntry, HideContourColorWindow, the Shared pointer and its Cancel member keep their names here. The engine and other files probably reference them, and widening the change further adds risk for little gain. The naming will stay mixed for now, but that can be handled separately.

The edge cases are mostly about string identity rather than behaviour. The header comment says the controls keep their designed names as object names. Anything that finds widgets by objectName, such as stylesheets, findChild calls or saved layout state, should keep working as long as I rename only the C++ members and not the object names. I still need to check that no code builds object names from member names. The GuardedCall labels in the event filter are strings too. Renaming them alongside changes what appears in any error log, and that seems acceptable but is visible. The atomics previewZoom, previewX and previewY keep their load and store semantics, since only the member names change.

Tests should show that nothing observable moves. Wheel and button zoom should produce the same zoom factor and the same percentage text in the zoom label. Resetting should give exactly 100%. Panning should clamp the origin as before. A drag should start the debounce timer no more than once per 200 ms window. A release with neither timer active should start the preview timer. The preview tick should stop and do nothing while the manual brush is applying or when there is no source image, and return without stopping while a slider is held down.